The test that checks each program refuses a temporary folder it cannot write in never really runs when the build lives under /root. Run as root, it drops to user 65534, and that user cannot reach a program whose parent folder is closed to others. So every program prints a skip line and nothing is checked, which is the usual case for a root build in a container. The test should still run each program as that user in that situation. It should skip only when there is truly no way to give the user a program it can run, and then say why.

Right now AFolderClosedToItIsRefused creates a reachable folder owned by user 65534, with a cwd and a tmp of mode 0500 inside it. For each entry from programs() it calls othersPass on the path. When some folder above the program is closed to others, it prints a hand-made "[ SKIPPED ]" line and continues to the next program. With a build under /root, every program fails that check. The loop ends having run nothing, and gtest still reports a pass. The cause is only where the build sits: the programs are fine, the unprivileged user just cannot walk the path to them.

My fix is to put the program somewhere the user can reach, not to skip it. The reachable folder is already open to that user, so I'll make a bin folder in it with mode 0755 and place each program there under its own name. A hard link is the cheapest way, and it keeps the same binary. But a link shares the inode's mode, and I don't want to chmod the built file itself. So after linking, I stat the link. I keep it only if S_IXOTH is set; otherwise I unlink it and make a real copy with QFile::copy, then chmod that copy to 0755. A link can also fail across file systems, and in that case I go straight to the copy. A program that already passes othersPass is used as it is, so builds outside /root run exactly as before.

Keeping the name matters. Other parts of the test, such as argumentsOf(program), Nothing, and the refused check, take the program path. Some of them probably decide things from the name, so the copy has to be called what nameOf(program) returns. I'll keep the built path in SCOPED_TRACE and pass the runnable path to everything downstream.

If neither a link nor a copy works, the helper returns an empty string and fills in a reason. That reason names the program and the folder where no copy could be made. In that case I'll use GTEST_SKIP with it, so the skip is reported properly and not just printed. Note that this skips the rest of the test, not only that one program. That's acceptable, since a failure to copy into the same folder is very likely to happen for every program. The bin folder is created inside the reachable folder, so it probably goes away when that folder is cleaned up, but I should check how ReachableFolder cleans up.

What the test should pin down stays the same: running as 65534 with TMPDIR set to the 0500 folder, each program is refused with EACCES's strerror text naming that folder. The difference is that this now happens for a root build too, and a skip appears only when no runnable copy can be made.